The folder scanner and the index tree walk each spell out their own copies of the texts that explain why a directory was skipped: can't read, too deep, or a loop. Since both feed the error log, the wording should come from one place, so the two paths cannot drift apart and the log stays consistent.

Right now scanFolder sets scan.problem to literal strings in four places. One is when job.level exceeds midiindex::kMaxLevel. Two are when the open, the fstat or the fdopendir fails. The last is when the folder's FileId is already in scan.above. TreeWalk::next pushes WalkProblem entries with the same three texts, typed out again. Nothing ties the two sets together, so editing one message in one place would silently give the log two wordings for the same condition. I'll give the walk header three named constants for these texts. The walk uses them, and scanFolder takes them through the midiindex namespace. That keeps the walk as the owner of the wording, which is better than having the scanner define its own.

The member stays a const char*, so the constants need static storage. Inline constexpr pointers to string literals give that without a definition in some source file. The comments on FolderScan::problem and WalkProblem::what should now point at the shared texts rather than quoting one of them. A test should check that an unreadable directory, a loop and a too-deep folder produce the same problem text from both the scanner and the walk.